The plot's scale-limit boxes show limits through digit patterns such as ####0.0000 or #.00, padded with extra decimals when needed. This gives inconsistent texts and can show zeros that are not real digits of the limit. Limits should instead read at up to six significant digits, with no trailing zeros. The exponent form should appear whenever a fixed text would invent digits, for example "1.03923E+07" or "1E+09".

Today the numbers module has TextoCorto. It cuts a value to 15 digits, drops trailing zeros and hands off to Componer, which switches to exponent form below 1E-4 and from 10^15 on. There is nothing that rounds to a chosen number of significant digits. The scale boxes lean on patterns instead, so a limit like 10392304.85 cannot be held to six digits in a fixed text without printing digits it does not have. I'll add TextoCifras(v, cifras) next to TextoCorto rather than invent another pattern scheme. It clamps cifras to 1..15, takes the 15-digit decimal form, rounds once with halves away from zero, strips zeros, and reuses Componer. Componer gains a threshold parameter that defaults to 15, so TextoCorto keeps its behavior, while TextoCifras passes cifras so the exponent form starts once the whole part needs more digits than that.

Edge cases to test: signed zero printing "0", 2.5 to one digit giving "3", and 99.96 to three digits giving "100" while 999.6 gives "1E+03". I also want 999999.7 rounding to "1E+06", the 0.0001 boundary on both sides, and 1.5e20 staying in exponent form. The scale-label header and the width logic in ctrgraficas also change: the width check now uses a list of widest texts.